The query history window slows down and uses a lot of memory once long scripts pile up. Every listing loads each entry's full query text, even though the list only shows one line of it. The list should carry just a short, single-line preview. The full text should be fetched only for the selected entry, when it is shown, opened or copied.

Keeping the history healthy has problems too. Adding an entry and trimming old ones can stop halfway, leaving partial work. Trimming scans the whole table each time. And when an unusable history file is set aside, an earlier set-aside file can be overwritten, its journal is deleted instead of kept with it, and a failed rename goes unnoticed.

Today `HistoryStore::find` copies the whole `text` column of every matching row into each `HistoryEntry`. The window then shows only the start of it. I want `HistoryFilter` to carry `previewCharacters`. When it is non-zero, the store builds the preview straight from the bytes SQLite hands back, using `textPreview`, which collapses blanks and never cuts a character. That avoids copying the full string first, so `Statement` gets a `view` returning a `std::string_view`, and `text` is built on top of it. The view is only valid until the next step, and the preview is made before that, so this holds. The window still needs the whole text on demand, so the store gains `text(id)`, returning `std::nullopt` when the entry is gone, for example after a clear.

`add` runs an INSERT and then a trim as two separate autocommit statements. A failure between them leaves the insert without its trim. I wrap both in a small RAII transaction that starts with BEGIN IMMEDIATE and rolls back unless committed. The rollback's own result is ignored, because a failed statement may already have ended the transaction. The transaction lives inside the `withRecovery` lambda, so it should unwind and roll back before any recovery closes the database. I still need to check that ordering in `withRecovery`.

The trim uses `id NOT IN (SELECT id ... LIMIT ?)`, which builds the whole kept set and tests every row against it. Instead I look up the single id at OFFSET `keep` in descending order and delete everything at or below it. When there are `keep` rows or fewer, that subquery yields NULL, `id <= NULL` is never true, and nothing goes. With `keep` of 0 the offset is the newest row, so everything is deleted, just as LIMIT 0 did before.

`setAside` uses `std::filesystem::rename`, which silently replaces an existing target. Two set-asides within one `timeSuffix` tick would overwrite the earlier file. Errors are swallowed: if the rename fails, the code deletes the journal of a file that is still in place and then starts over on the unusable file. I rename without replacing via `renameat2` with RENAME_NOREPLACE. On EEXIST I retry with "-2", "-3" up to 1000. If a file system rejects the flag with EINVAL, I fall back to `lstat` plus a plain rename, accepting a small race in that fallback.

The companion files are no longer removed. Deleting a hot journal destroys what the set-aside file needs, and a leftover "-wal" could be picked up by the new history. So each companion is renamed next to the set-aside file, and ENOENT is fine. I capture `errno` right after the loop, before anything else can change it. Any real failure throws `AppError` naming the path and the reason, so the history stays closed rather than reusing the bad file. The `<filesystem>` include goes, and `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` come in.

Elsewhere, `HistoryWindow` needs to pass `previewCharacters` and fetch the whole text for the text pane and for Open and Copy. `Utf8.h` may no longer be needed there. Tests should cover these cases:
- Trim keeps exactly the newest `keep` rows, and deletes nothing when there are fewer.
- A failed insert-and-trim leaves the table unchanged.
- Two set-asides in the same second produce a name ending in "-2", and a journal ends up next to the set-aside file.
- A preview never exceeds its limit or splits a multi-byte character.
- `text` of a missing id is empty.